The parameterised test helpers in the chiral-constraint tests are declared at global scope: the case struct `CentreCase`, the `CollectCentres` fixture and the `ChainDoubleBond` fixture. All test sources probably link into one binary, so a struct with the same name in another test file could break the one-definition rule without any warning. Lint checks that want file-local types are likely to flag them too. I want these helpers kept local to their file, with a case-struct name that clearly belongs to chirality. Every existing test case must still run and check exactly what it checks today.

In this test file, `CentreCase` (a SMILES string, an expected centre count, a target sign and four ligand indices) and the `CollectCentres` fixture built on it sit at global scope. A little further down, `dihedral` is already inside an anonymous namespace. Right after that namespace closes, `ChainDoubleBond` is declared at global scope again. So the file already treats free helpers as file-local, but the parameterised fixtures and their case struct escape that rule.

That matters because test sources are probably linked together into one executable. `CentreCase` is a generic name. If another test file defines a struct with that name and a different layout, the program breaks the one-definition rule silently, and the linker need not report it. The stats tests have the same pattern with `TorsionParseCase`, its fixture and a `ROW` string, so I am treating this as a consistency pass over the test sources. It is not a single bug report.

The fix is to wrap each case struct and fixture class in an anonymous namespace, which gives them internal linkage. I close the namespace before `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Those macros still find the fixture, because it lives in the same translation unit. Keeping the macros outside also keeps the gtest registrations looking like every other test in the file.

I also rename `CentreCase` to `ChiralCentreCase`. Strictly, the namespace already removes any linkage clash. The rename is for readers and for searching: this file deals with chiral centres, and the plain name could be mistaken for a ring or geometry centre. The struct is used in the `TEST_P` body and in every `Values(...)` entry, so each of those mentions has to change together.

I considered putting everything, including the test bodies, into one large anonymous namespace. I rejected it because it would wrap the `TEST` macros as well, which is a bigger change than needed. It would also differ from how the existing `dihedral` helper block is scoped. Small local namespaces around just the types are clearer and easier to review.

One edge case is that gtest suite names such as `CollectCentres` and `ChainDoubleBond` stay global strings in gtest's registry whatever C++ scope the fixture has. Internal linkage does nothing there, so a duplicate suite name elsewhere would still need separate attention. I will check that no other file reuses these fixture names. The initialisers keep using `NONE` for the lone-pair slot, and that constant must stay visible from inside the new scope. The designated defaults on `ChiralCentreCase` (`target = 0` and zeroed ligands) are unchanged, so short entries like `{"F[C@]Cl", 0}` still compile. There is no behaviour to pin with a new test. The check is that the file builds cleanly and that the same fourteen `ChiralTags` instances plus the `ChainDoubleBond` cases still run and pass. A linter check for global declarations in tests would confirm nothing is left at global scope.